Webhook calls currently read their headers into a fully built map of texts, copying every header name and value, only so that one header can be looked up by name without regard to letter case. I want the headers still checked as an object of strings when the payload is read. At authentication, only the one header that matters should be extracted. The result must stay the same: of names differing in case, the first in byte order wins, and of a name given twice, the later value counts.

Right now Reader<TextMap>::read walks the object of texts, copying each key and value into entries, and it records the error of the first key in byte order whose value is not a string. webhook::authenticate then scans the sorted TextMap and takes the first case-insensitive match. I'd rather keep the headers as the text they were read from. To do that I'll move the member walk into a shared helper that calls back for each string member. TextMap gets the same checks and errors as today. A new TextMembers reader only skips the values and then keeps a view from the cursor's start offset to closed_at() + 1. Cursor needs a small text_between accessor for that. Because the view points into the payload, the payload must outlive the headers, and WebhookCall should say so. If the cursor failed, I'll return an empty TextMembers and leave the syntax error for the caller to report.

The lookup, find_folded, has to reproduce the semantics of the sorted map without sorting. It keeps the smallest matching key seen so far. It replaces the value when a key is less than or equal to that one, so a repeat of the same name takes the later value. It must copy the key before reading the value, because the value may reuse the key's buffer. Values come out unescaped. I'll also split the constant-time verdict out into judge, and skip the search when expected is empty. Tests should pin down case variants in any order, repeated names, escapes in names and values, near-miss names, and a missing header.